The N42 files the program writes are checked only against the project's own structure schema. They do not validate against the format's published schema. The creator name, the instrument model and the software component version all hold "ryv_demo" followed by the version, and the published schema's non-blank string type allows punctuation in only one run. Saved N42 files should validate against both schemas. Converted spectra should no longer claim to come from this program's instrument. The tests should check both schemas and say why when xmllint rejects a file.

Right now WriteN42Counts writes "ryv_demo " plus RYV_VERSION as the RadInstrumentDataCreatorName and as the RadInstrumentComponentVersion. SaveExchangeFile sets info.Instrument to the same combined string, so the model name gets it too. When Instrument is empty, the model falls back to "ryv_demo". A version string with dots, put after a word and a space, gives two runs of punctuation, and the published schema's non-blank string rejects that. Our tests never catch it because they only run xmllint against n42_structure.xsd.

I will keep every name and version to a single word. The creator name becomes plain "ryv_demo". SpectrumWriteInfo gets an InstrumentVersion beside Instrument, and SaveExchangeFile fills Instrument with "ryv_demo" and InstrumentVersion with RYV_VERSION. The writer falls back to "Unknown" for both when they are empty, not to "ryv_demo", because a converted spectrum's instrument is not this program. I could simply strip the dots from the version, but the version is worth keeping, and the component-version element is the natural place for it. Callers that pass an Instrument containing punctuation and spaces could still fail validation, so the struct comment will ask for one word each. Other callers of WriteN42Counts probably need a look for the same reason.

In this test I will loop over n42.xsd and n42_structure.xsd and run xmllint on the saved file against each. I will use QVERIFY2 with xmllint's stderr so that a failure shows the reason. The content checks change so the model name is exactly "ryv_demo" and the version sits in RadInstrumentComponentVersion. The fixture helper N42Invalid in the other test file does the same two-schema loop, using a new RYV_N42_SCHEMA path that the build has to define.